Hardware flow control and software flow control in the base dispatcher each check the port and the flow levels, then turn those levels into line settings, and each does it with its own copy of the code. The two copies have to agree exactly: both return ecCommNotOpen on a closed port, both return ecBadArgument on bad levels, and both convert full and resume levels into the line's limits. Keeping that logic in a single place is wanted, so the two calls cannot drift apart when one is changed later. Callers must see no change in behaviour.

Right now SetHardFlow and SetSoftFlow both take lock_ and then repeat the same opening. Each returns ecCommNotOpen unless open_ and deviceOpen_ are both set. Each returns ecBadArgument when resumeLevel is greater than fullLevel or fullLevel is greater than inSize_. Each copies line_ into a local TSxLineSettings. Later each sets XoffLim to inSize_ minus fullLevel and XonLim to resumeLevel. The conversion of levels is exactly the part that could quietly diverge, for example if someone changes the XoffLim formula in only one of the two.

I'll move that shared part into a private const member, FlowLineLocked. It does the state and bounds checks, fills the caller's TSxLineSettings from line_ with the two limits already set, and returns 0 or the error code. It also needs a declaration in the class's private section, next to ApplyLineLocked. A helper that only validated, leaving the limits to each caller, would still leave the duplicated arithmetic behind. A helper that also applied the line would not fit SetHardFlow, because that call changes dtrAuto_ and rtsAuto_ and the DSR/CTS flags before applying. Handing back filled settings keeps each caller's own part (hardware flags or InX/OutX and the Xon/Xoff characters) where it already is.

The order of errors has to stay the same: the closed-port check still comes before the level check. In SetHardFlow the checks must still run before dtrAuto_ and rtsAuto_ are touched, so a refused call changes no state. Calling the helper first keeps that true. The name ends in Locked, like ApplyLineLocked, because it reads line_ and inSize_ and expects lock_ to be held by its caller. The edges behave as before: fullLevel equal to inSize_ gives an XoffLim of 0, and resumeLevel equal to fullLevel is accepted.

Tests should cover both entry points. On a closed port each should return ecCommNotOpen. With resumeLevel above fullLevel, or fullLevel above inSize_, each should return ecBadArgument, and in the hardware case the DTR/RTS auto settings should stay as they were. On success, the applied settings should carry XoffLim equal to inSize_ minus fullLevel and XonLim equal to resumeLevel, with the boundary values included.